Gathering the volumes of a batch validation still hands results back the old way. ReuneVolumes fills a caller-supplied vector and writes any error text into a string out-parameter, and it returns only a bool. The helpers it calls, which list the Mestre files in a folder and prepare the output folders, work the same way. Callers have to declare empty containers and an error string in advance, and nothing stops them from reading a half-filled vector after a failure. The wanted outcome is that these functions return either the result or the failure message, using the project's existing result type. The error messages must stay exactly as they are.

Today ReuneVolumes(o, volumes, erro) walks o.Entradas. A folder entry is expanded through MestresDaPasta into its Mestre files in byte order. A missing path fails with "Arquivo Mestre (...) não localizado...". The function then rejects a volume given twice. If any of --log, --lista or --json is set, it calls PreparaPasta for each of them, rejects two volumes whose output names would collide, and fills in each volume's Log, Lista and Json paths. Every failure assigns erro and returns false, and volumes may already hold entries at that point. MestresDaPasta and PreparaPasta follow the same bool-plus-out-parameter pattern.

The cause is only the calling convention. The project already has a Resultado type in registros/Resultado.h, with Falha(...) for failures, operator bool, dereferencing, Erro() and Mensagem(). I'll include that header alongside the declaration. MestresDaPasta will return Resultado<std::vector<fs::path>>, PreparaPasta will return Resultado<void>, and ReuneVolumes will return Resultado<std::vector<VolumeDoLote>>. Each function builds its vector locally and returns it on success. Each error branch becomes return Falha(...) with the same string concatenation, so the text the command line prints does not change. When a helper fails, ReuneVolumes passes it on with return x.Erro(). That forwards the failure unchanged instead of rebuilding the message.

I could keep the three PreparaPasta calls joined with ||. Resultado<void> is not a bool, though, and getting the error back out would need a separate temporary for each call. Looping over pairs of option name and a pointer to the matching string in o gives a single if with an initializer, and the order stays the same: --log, then --lista, then --json. The first failure stops the loop, exactly as the short-circuit did before.

There are a few edge cases to keep exact. When all three output options are empty, the early exit has to return the volumes and not an empty success, because it now carries the data. PreparaPasta with an empty path returns {}, which is success for the void case. The check for a volume given twice still runs before any folder is created, so a duplicate volume still leaves nothing on disk. The name-collision loop still changes each volume in place before the final return volumes, and the returned vector is then moved into the Resultado. MestresDaPasta still reports an unreadable folder before it reports an empty one.

The header comment and declaration need rewriting to describe a failure result instead of false plus erro. ValidaLote, the caller, becomes auto volumes = ReuneVolumes(o). On failure it calls Diz(volumes.Mensagem()) and returns 2, and on success it moves each element out of *volumes into execucoes. Any other callers of ReuneVolumes, or of the two helpers, probably need the same update, and I should search the whole project for them.

Tests should pin the messages for each failure path: a missing Mestre, a folder with no Mestre file, a duplicate volume, "-" given as a folder, a regular file given where a folder is expected, and colliding output names. They should also check that on success the order and the Log/Lista/Json paths match what the old code produced, including when no output option is set. If the tests called the old signature, they need converting to the returned value.